The check boxes in the Folder List next to tables, saved queries and relationships look like they choose what "Save Recovered Data..." writes, but they are ignored. A save writes everything the scan found, whatever is ticked. Saving should follow the tree: unticked tables and queries are left out, and unticked relationships are left out too. A ticked relationship should also be dropped when one of its tables is not saved, and the log should say why. When everything is ticked, the result should match a full save from the command line.

Today the frame core draws the tables, queries and relationships into the tree as checked items. The UI interface can set a check box and read a tag, but it has no way to read a check box back. So the save request is built without knowing what the user ticked. I need a read accessor on the interface, which I will call TreeGetCheck. The headless UI stores a checked flag per item and can return it. The Qt tree needs an IsChecked on CFolderTree, and CMainFrame marshals that call onto the UI thread. For parents, I will count a partly checked state as ticked, because the group nodes show tristate.

In CFrameCore I will build a ScanSelection from the tree. Tables are collected by their item text. Queries are collected by the tag's text, which holds the listed name. Relationships are harder, because a relationship can show up as several items, probably one per column pair. I will match the items to m_result.relationships by position. If even one of a relationship's items is unticked, that name is left out. If the item count does not match the result, I assume the tree is not this result's tree and keep every relationship, rather than guess. The save side still needs a look: it should drop a relationship whose table is not selected and log a line saying its table is not saved.

There are edge cases. A missing table or query root (0) means that group was never drawn, so the list stays empty but is set. I still need to check whether an empty set list means "none" to the saver, or whether only an unset optional means "all". Duplicate relationship names across column pairs have to be deduplicated.

The headless test should pin down several things. Unticking one query drops exactly that query from pagelens_queries. With indexTestV2000, I will untick Table3Table1 directly and untick Table2. Then no relationship should be saved, Table2 should be absent, and the log should carry "Relationship Table2Table1 is not saved: its table Table2 is not saved." The closing message should count only the saved tables and their records. An app-level test should click the real check box and confirm the relationship is dropped, then tick the box again and get a full save.